Today the source list silently ignores files it refuses. That covers files picked in the open dialog, including through "All files", and files that are dropped in. The refused cases are wrong types, folders, unreadable paths and duplicates. Users should be told what was not added and why. The dialog's "Support files" filter should show exactly the types the list accepts.

Right now the list's own acceptance test lives apart from the dialog. AddSourceFile drops anything already listed or lacking a supported extension, and returns nothing. The dialog's first filter is built from the raw SupportedExtensions string with QString::fromLatin1. Nobody learns about a refusal. The old extension check also matched substrings, so "x.mp" or "x.m" got in. I'm moving the rule into one Intake place. Intake::Check returns a Verdict (Taken, Listed, NotSupported, Folder, Unreadable), and Intake::SupportedPatterns feeds the dialog's "Support files" entry through QString::fromStdString. That keeps the filter and the list from drifting apart.

In this file the change is only the include and that filter line. Refusals get reported once per pick or drop through an IntakeReport. For drops, the report runs after the event returns, so the modal message doesn't stall the drag source. Tests should pin each verdict against real files in a temp folder, and that the filter matches SupportedPatterns.